The layout test suites for the sample kit each declare their own stub application class and their own function-local static instance, because running a scene requires the process's application object. The duplication is a problem, and separate suites could create more than one application object. These tests should share a single application object.

Right now SampleLayoutsTest and SampleHeroGrowthLayoutsTest each define a CCApplication subclass, LayoutTestApplication and GrowthLayoutsApplication. The two classes are identical: applicationDidFinishLaunching returns true and the other two callbacks are empty. Each SetUp leaks a static instance before it calls SampleSetTest::SetUp. When both suites link into one binary, two application objects can exist, which probably conflicts with the application being a process singleton. I am moving one stub class and one inline helper, ensureSampleApplication, into the shared sample-test header. The helper holds a function-local static pointer, so the object is built once and is never deleted. This matches the existing "kept to the end" intent.

Because the helper is inline in a header, its static is shared across translation units. That gives one instance per process, which copying the pattern would not. The header now includes platform/linux/CCApplication.h, and the hero growth test file no longer needs its own include of that header. Other suites that build their own application object still need a look. A test should run both suites in one process and confirm that scenes still run.